The profile comparison test builds its own Modbus device, test host and TCP settings, then waits on the sequencer's end signal by hand to drive the window's profile download. Other tests already drive a sequencer against the simulator the same way. This test should use that shared setup so the wiring is not duplicated and cannot drift.

Today the test creates a TModbusDevice and a TestHost and sets the host to Ethernet on 127.0.0.1 at sim.port. It then builds a TSequencer over them, connects operationEnded to a local flag, calls readProfile (pkCyclesBack when cycles is set, otherwise pkFull) and polls the flag with qWaitFor for up to 60000 ms. After that it checks that the host reported no errors. That is boilerplate any sequencer-against-simulator test needs, and a support helper for it, support/simsession.h, is available. I'd rather call it than keep a private copy whose timeout and settings can quietly fall out of step with the helper.

So the test includes the session header, points a SimSession at the simulator port with useTcpPort, and lets run() wrap the readProfile call and the wait for the end. The error check then goes through window.host. The comparisons further down use seq.Profile and the save step, so I bind a const reference named seq to window.seq and leave them untouched. What the test pins down stays the same: the download succeeds, reports no errors, and holds exactly the number of entries the command-line read reported. I still need to confirm that run() returns false on a timeout and not only when the call fails, so that a hung download still fails the test.